DVD titles come out worse than they should. An interlaced source loses its interlacing, the picture's peak bit rate is left unbounded against the disc's mux rate, and there is no two-pass encoding, so quality at DVD bit rates suffers. The requested video bit rate is also not honoured, because the encoder's DVD target sets the video stream's rate itself and a plain bit-rate option does not override it. DVD encodes should keep interlaced pictures interlaced in the source's field order, cap the peak rate, honour the chosen video rate, and support two passes.

Today EncoderOptions builds one run: "-i" input, the format's options, and for a DVD the -vb, -acodec and -ab options, then "-y" output. The -vb value is ignored because the encoder's DVD target sets a per-stream video rate. I don't want to rename the option in the text that users see, so I'll add a vectorKeyword to EncoderOption. When it is set, EncoderArgumentVector uses it in place of the text keyword, which lets -vb go into the vector as "-b:v". EncoderArgumentVector also has to drop the value element for a switch with an empty value, so that "-an" works.

The DVD-only video options come after the audio options. When fieldOrder is top or bottom field first they are the interlace flags, alternate scan and -top. They also include -maxrate from videoPeakRate. When twoPass is set they add -bf, -trellis and -mbd rd, plus -pass and -passlogfile for pass 1 or 2, and pass 1 adds -an. To carry this I'll add an EncoderPass parameter holding a number and a log prefix. Its default of 0 means a single pass. With that default and a progressive picture the options stay the format's alone, so existing callers and tests keep their output. EncoderPassNumbers gives {1, 2} only for a DVD with twoPass, otherwise {0}. That gives the runner one loop instead of a special case. Pass 1 writes no file, so there is kFirstPassOutput. PassLogFiles lists the encoder's log files so they can be deleted afterwards.

Callers need updating. TitleEncoderOptions forwards the pass, PlannedTitle::Arguments takes a pass number, and the log prefix sits beside the output. Tests should pin down several cases: the -b:v vector keyword against the -vb text, -an with no value in the vector, pass 1 versus pass 2 options, the interlace options for each field order, and the unchanged output for one pass of a progressive picture.